When a tab's folder is deleted together with the folder above it, the tab switches to the page saying the folder is gone. That part works. But if the folders are later made again one level at a time, the tab never notices. It stays on the "gone" page until something else happens to trigger a new check.

The tab should notice on its own when its folder exists again and show the folder contents. This should hold even when several levels above it were removed and come back one at a time. Users restoring a tree from a script or from another app expect the window to recover without their doing anything.

Today `TabContentStack::checkFolder` runs a status check in the background and records in `m_missing` whether the folder is a directory. Then it calls `showActive` when that answer flips for the active folder. Nothing watches anything while the missing page is up, so a folder that comes back goes unseen. Even the existing test has to post `tessalineWatchedFolderChanged` by hand for the gone folder to return. The folder itself cannot be watched because it does not exist. Its parent may not exist either if the deletion took a whole subtree.

My plan is for the background step, when it finds the folder missing, to also walk up with `Core::UrlPath::parentFolder` to the closest ancestor that is a directory. The result is kept in `m_missingAbove`, and both values are cleared once the folder is back. A new `watchForReturn`, called at the end of every answer, watches that ancestor through `folderWatchHub` while the missing page is current. Any change there rechecks the folder. When the ancestor that now exists is one level lower, the next answer names that level, so the watch moves down step by step until the folder itself is found. Walking up on the UI thread would block on a stalled mount, so this stays off the main thread, like the existing check. I prefer watching the ancestor over a poll timer because the hub already delivers change events.

Edge cases need care. If nothing above exists, or there is no hub, or the missing page is not current, the return watcher must stop and must not be left dangling. When the folder shows again the watcher has to stop as well.

The test uses `FakeFolderEvents` and a real `FolderWatchHub`. It removes `recr` while `recr/inner` is shown and waits for the missing page. Then it checks that the root is watched. After it makes `recr` and sends an entries event on the root, `recr` should become watched and the page should still say the folder is gone. After it makes `inner` and sends an event on `recr`, the browser should come back, with nothing else posted. The long timeouts cover slow background pools.